The rip report's record of a track, along with the report code itself, depends on the ripper's live checksum object. The report code cannot be built, or its tests written, without dragging in the checksum machinery. Its tests have to feed real audio bytes just to state how many samples a track delivered. The record should take only the finished sums: CRC, AccurateRip v1 and v2, and the sample count. Each rip and verify path should hand over those plain values, with nothing at all for a data track.

Today `TBatchRecord::Add` takes a `const TTrackChecksum*`. The rip paths pass `&ripper.LastChecksum()`, and the not-audio paths pass `nullptr`. `TTrackRecord::Take` then calls `Crc32()`, `AccurateRipV1()`, `AccurateRipV2()` and `Samples()` on that object. This ties the report to the accumulator type and its header. It is also why the report tests build a checksum, `Start` it and `Add` byte vectors just to get a sample count that falls short of the track length. What the report needs is a plain value holding the four results.

So `Add` should take `std::optional<TTrackSums>` and `Take` a `TTrackSums`, reading its fields directly. In this file both the wave rip and the verify pass `ripper.LastChecksum().Sums()` where they used to pass the address. Where they passed `nullptr` they pass `std::nullopt`. The encode rip path needs the same edit. Passing by value is simpler than another pointer, since there is no lifetime to worry about. Using optional keeps the "nothing was read" case explicit for data tracks. The cut-short check must keep comparing `Samples` against `LengthSectors * 588` as a 64-bit value. The `NotAudio` early return must still leave the end as it is.

I can also move `RipReportPath` next to `AlbumFileName` in the file-names code, so the report code no longer needs `FileNames.h`. The tests should pin down the same end states as before. A track one sample short becomes Cancelled or Errors depending on the cancel flag. An exact sample count keeps Whole. A short read after the disc is removed becomes Removed, with its verdict "not checked (the disc was removed)".